The text renderer gives a font request that differs from an open font only in charset the same font, so text meant for another charset draws in the wrong one. Font matching should treat two designs as the same only when every field matches, including any fields added later. The text renderer's scratch bitmap and the window's bitmap also each build the same top-down 32-bit DIB setup by hand. That setup should live in one place.

`OpenFont` looks for a reusable font by comparing `family`, `points`, `weight`, `italic`, `underline` and `strikeout` one field at a time. `FontDesign` also carries `charset`, and that field is never checked, so a request that differs only in charset returns an already-open font. I'm replacing the field list with a defaulted `operator==` on `FontDesign`. It then compares every member, and fields added later can't be missed the same way. The other text engine has the same loop and needs the same fix. A test should pin this down: two designs differing only in `charset` get different indices, and an identical design reuses the existing index.

The scratch-bitmap growth in `Renderer` fills in a `BITMAPINFO` with positive width, negative height for top-down rows, one plane, 32 bits and `BI_RGB`, then casts the `void*` bits. `Window::MakeBitmap` does exactly the same. I'll move that into a small gdi helper that takes the DC and a `PixelSize` and returns the `HBITMAP`, handing back the pixels already typed as `std::uint32_t*`. It has to keep the top-down orientation, because both callers assume row 0 is the top. Each caller keeps its own null check and its own message, since the two differ and the window's adds `LastError()`. The rest of the scratch handling stays as it is: taking the larger of the old and new sizes, swapping the selected bitmap and remembering the original one. Only how the section is made changes.